The run helpers `firstOrderRun` and `secondOrderRun` return a count of library-served lanes that nothing appears to use. That suggests a contract no caller relies on. They should just fill their outputs, matching the rest of the tidy-up that removes unused paths and names repeated tolerances.

Today `firstOrderRun` and `secondOrderRun` walk `groups` fours. For each one they call `firstOrderFour` or `secondOrderFour`, add the returned count of lanes that fell back to the library into a local `served`, and hand that total back. The per-four functions still return their counts, and `secondOrderFour` returns 0 when all lanes are fast, otherwise the result of `secondOrderFromLibrary`. The run-level sum seems to have no consumer, so it is dead weight in the interface. I'll make both run functions return void, drop the accumulator, and leave the per-four return values alone, since tests or callers may still read them.

The header declarations have to change to void in step with this. I still need to check that no caller or test assigns or compares the run results. Nothing in the arithmetic changes, so the existing tests on the outputs in `c` and `b` should stay as they are. This is only a signature change with nothing new to test.